The resolution fuzz harness has to follow the recursor's move from a validated flag (plus a separate has-DNSSEC-records flag) to a single verdict on each result. A bogus answer is now a result rather than an error. It comes back as SERVFAIL with no message and must never reach the cache. The harness's invariants need to say this. AD is set exactly when the verdict is secure. A cache hit is allowed only after a resolution that succeeded and was not bogus, and it must agree with that resolution's verdict.

The harness resolves a name twice against scripted upstream replies. The first result goes through checkResult, which compares the AD bit with r.validated and fails if validated is set while validation is off. If the second lookup comes from the cache, the harness requires that the first one succeeded, then compares rcode, validated and answer_count. Now ResolveResult carries a Verdict instead of validated and has_dnssec_records, so these comparisons have to change. The header comment describing the invariants has to change with them.

The substantive shift is about bogus answers. Before, a bogus answer was a DnssecBogus error, so a failed optional meant "nothing to check." Now it is a value, built by ResolveResult::bogus(), with rcode serv_fail, a bogus verdict and an empty packet. Passing that to checkResult would fail at once, because an empty packet does not parse. So I treat "answered" as a present result whose verdict is not bogus, and run checkResult only for those. I use the same condition for the cache rule: a cache hit after a bogus first resolution is a failure, just as one after an error is. That matches the comment on CacheEntry that its verdict is never bogus.

In checkResult I derive secure from verdict == Verdict::secure and compare it with the AD bit, and I reject secure when validation is off. For the cache agreement I compare the whole verdict, not just secure versus not, so that an insecure answer cannot come back from the cache as indeterminate. The failure message still mentions AD, which is close enough. The seeds still need checking to confirm that some of them reach the bogus path.